The signpost in the later demo stages is a character placement today. It only speaks while the hero is actually touching it, and as a character it stands among the others with a character sheet graphic. A signpost should say its words each time the hero passes it and should stay in place, the way a pickup-like object behaves. It should draw from the item sheet.

Characters in the newer stages should also no longer hand out an item by default. The first stages keep the behaviour they were built with.

Right now the header lists the signpost among the extra characters as CHR_SIGN, and GFX_SIGN points at picture 7 of the character sheet. Its definition reacts to TRIG_HIT_CHARA, so its message only shows while the hero stands at it. I want it to behave like an item: it speaks when passed, isn't removed, and makes no take notice. So I'm moving it to the item enum as ITM_SIGN, placed after ITM_HEART and before ITM_MORE_COUNT. The heart keeps its slot. GFX_SIGN moves to item-sheet picture 4 beside coin, heart and star. I'm also updating the legend comment for 'i' to match.

The other files follow from this. The 'i' case in WriteStage has to place into m_ItemPlaces from defs.m_Items. MoreDefinitions builds the sign as a cItemDef with take mode 1 and no take notice. The stage test has to count a take-mode-1 item alongside sounding items, because the sign takes no sound.

Separately, character placements keep a stored default that gives them item placement 0. The first stages were built around that default. Later stages with real items shouldn't have every character carrying the first one. I'm adding a carryFirstItem field to StageText, defaulting to false. When it is false, WriteStage clears m_nPlaceExtra on every character placement. The three existing stage entries pass true along with a null finish, so what they save stays the same. Making it opt-in keeps newer stages clean by default, and the field's comment explains the history. Tests should pin down the sign's placement in the item list, the take-sound count and the map's wall-gated progression across the new points.